When a peer writes to the emulated board's pseudo-terminal without pause, the terminal keeps reading until the line runs dry. The event loop starves during that time, so repaints, timers and termination signals wait until the writer stops. A flood should be taken in bounded portions, with the loop served in between, so the program stays responsive and can be stopped during a flood. Noise logging should still report events in the order they happen.

Today readMaster loops on ::read until EAGAIN. Each packet goes to deliver, which feeds the interpreter byte by byte and counts bytes judged at the wrong rate, then logs one noise line per packet. Against a peer that never pauses, EAGAIN never comes, so control never returns to the event loop. The cause is the unbounded loop. I plan to cap each call by bytes (kSliceBytes) and by elapsed time (kSliceMs, using QElapsedTimer). The read size is capped at the remaining room plus the one status byte, so a slice never goes over its byte budget. The socket notifier stays readable while bytes wait, so the loop calls readMaster again at once. I don't need a deferred timer or a worker thread. Those would add ordering questions with the interpreter and the model. EINTR still retries, and status packets are still skipped and judged by the lineBaud check after the loop.

Noise counting has to cross packet boundaries now. Otherwise a flood of wrong-rate bytes would produce one log line per packet. I'll carry a Noise record (bytes, line rate, board rate) through deliver. It gets flushed before any byte is fed, or when either rate changes, so the log keeps the order of events. It also gets flushed at the end of the slice. To make slices observable I'll add a running bytesRead() counter, and bytesArrived will fire once per slice. The test should flood PutPattern from a thread and raise SIGTERM partway through. It should then check four things: that no slice exceeds kSliceBytes, that the signal is served within two slices, that this happens before the flood ends, and that the pattern was decoded.